Today an online match can run forever: a player who never ends their inputs keeps the match, and its record, growing without bound. Matches need an upper length so that they always finish and stay bounded. Tests also need to be able to set a short limit, so the cap can be exercised quickly.

The test helper's Machine builds a Session with SessionOptions carrying only the seed, so every test machine gets the default match length. Elsewhere a cap is being added. It has a default of an hour of frames, LongestMatchFrames. SessionOptions gains longestFrames, and it is passed down to Rollback, where EndFrame is clamped to it and inputs at or past it are dropped. Hitting that cap in a test at its default would take far too many frames, so Machine needs a way to ask for a small limit.

I'm adding a trailing longest parameter to Machine's constructor. It defaults to LongestMatchFrames, so existing test call sites keep compiling and behaving as before. I forward it through the designated initializer as .longestFrames, after .seed. Declaration order has to match, and in the header longestFrames comes after seed. New tests should build both machines with the same small limit and feed inputs that never end. They should check that the session reaches Finished with EndFrame equal to the limit and AtLongest true. The settled hashes from the two machines should also agree up to that limit.